Every operation that touches one download looks it up by walking the whole list and comparing ids. Checking whether a file name is already taken walks every item too. With a long history of downloads, resuming, scheduling, resetting or naming a download does work that grows with the list, often while holding the list's lock. Lookups by id and checks for a taken name should no longer scan everything. Behaviour must stay exactly as it is: the same path equivalence, Completed downloads holding no name, repeated ids still handled, and the same results for reorder, clear and stats.

Today `DownloadManager` hands out the raw vector through `write_list` and `read_list`. Each caller finds its item itself. `resume_download` and `schedule_download` each run a `find_if` on `id` and return false when nothing matches. The claim code in another file has its own `find_item` loop, a first-match loop in `claims_its_file`, and `reserved_by_others`, which runs `same_target` against every non-Completed item. None of this is wrong, but it is all linear, and the same "find by id, bail if missing, mutate, report whether anything changed" shape is copied everywhere.

I want the list to own an index, so I'm moving it behind a `DownloadList` object, `list_`. It will have an `update(id, fn)` that does the lookup and runs the mutation only when the item exists. When the mutation returns a bool, `update` hands back an optional: `resume_download` and `restart_and_save` take `value_or(false)`, and `schedule_download`, whose mutation returns nothing, just gets whether the item was found. Plain reads go through `read`, and bulk edits go through `write` or `write_indexed`. `restart_and_save` can then take the list and call `list.save()` instead of needing the whole manager.

The index keys paths with a `target_key` whose equality must agree with `same_target`. That covers `.` and `..` segments, doubled and trailing slashes, and ASCII-only case folding. Rather than build a special set of filenames, I'll derive the key from that same rule so the two can't drift.

The awkward part is keeping positions honest. `clear_completed` erases items, and `reorder_queue` swaps two waiting items, so anything indexed by position goes stale. Those paths use `write_indexed` and call `index.moved(items)` afterwards, and the swap branches call it only when a swap actually happened. As a backstop, the index should never trust a stored position without checking that the item there still carries the id, so a missed notification costs a slow path, not a wrong answer. Status changes need no notice, because reservation checks read the item's status at query time. Renames do need `renamed`, and appends need `added`. Repeated ids from older state files have to keep working. A shared `DownloadList::find` keeps the first-match rule `claims_its_file` relies on, and a reservation must count every item that carries the id, not just the first. The other callers of the removed helpers, probably in the queue and claim code, still need a look.

Tests should pin down three things. First, `target_key` equality matches `same_target` over a spread of path pairs, including non-ASCII letters that must not fold. Second, the index reserves exactly what the list reserves as items are added, renamed, erased and moved, and status changes take effect without any notice. Third, a repeated id reserves its path even when the first copy is Completed.